DispInvoke trusts the caller's DISPPARAMS a little too much. It already rejects a non-zero cArgs paired with a null rgvarg. It does not do the same when cNamedArgs is non-zero and rgdispidNamedArgs is null, so a misbehaving client can make the dispatcher read named-argument DISPIDs through a null pointer. That case should also return E_INVALIDARG. Separately, the out-of-line scalar read and write helpers duplicate per-type switches that the templated converter can handle directly, and they should go.

At the moment DispInvoke swaps a null params for an empty static DISPPARAMS and returns E_INVALIDARG only when cArgs is set without rgvarg. A property put legitimately carries one named argument, and cNamedArgs is allowed up to 1 in that case, so the named-args array is probably read during put handling. Nothing checks that this array exists. I'll fold the missing pointer check into the same early return, so both malformed shapes get E_INVALIDARG before the DISP_E_NONAMEDARGS count check. A zero count with a null pointer has to stay valid, because that is the normal no-args case.

ReadScalar and WriteScalar switch on VARTYPE only to pick 1, 2, 4 or 8 bytes from bVal, iVal, lVal or llVal. All of those members begin at the same offset in the VARIANT value union. Owned<T> already knows sizeof T, so it can memcpy sizeof value bytes to or from llVal and set vt from ScalarVt<T>(). That removes a non-inline call and a switch whose default case silently assumes 8 bytes. The header then needs <cstring>, and the declarations go away along with the definitions here. Bool stays on its own path through boolVal and ToVariantBool. I still need to check that nothing else calls the removed helpers.

Tests should pin down two things. First, cNamedArgs=1 with a null rgdispidNamedArgs on a put returns E_INVALIDARG rather than crashing. Second, a round trip through Owned for each scalar width (char, short, long, float, double, 64-bit) reads back the same value and sets vt correctly.